The city scene draws its full-screen pictures (the loading image and the black city overlay) by locking the back buffer, drawing the bitmap and unlocking it again, inline at each spot. The village code does the same thing through a local helper. Town scenes should share one common way to draw a picture to the back buffer, so the lock-and-draw sequence is written once.

Right now, city_load and scene_city each call display_lock_back, then bitmap_draw with locked_pixels and locked_pitch, then display_unlock_back. city_load does this for loading_image and scene_city does it for city_black_image, both keyed with 1. The city inn night code repeats the same three steps with keyed 0. The village has village_image_draw, which does exactly the same thing, but it lives in the village scene and the city cannot reasonably reach into it. I am moving that helper into ui/menu_common.h as menu_image_draw, along with the sprite-at-position helper. Each city call then becomes a single line. I am not adding yet another city-local copy.

The keyed argument has to be passed through unchanged at each site: 1 for loading and the black overlay in scene_city, 0 in the inn. The village helpers and their header declarations go away, and their callers switch to the shared ones. A check should confirm that the city loading screen and the black overlay look the same as before.